On a platform-61 sensor the Calibrate menu offers "O2 zero" as a working item, even though that sensor has no O2 zero word and its O2 cell is calibrated by the span alone. Choosing it starts a calibration that has nothing to write. The item should stay in the menu, but greyed out, with a tooltip saying why. On platform 7, which does keep the zero word, it should work as before.

Today FormUpdateInit hides mCalO2span and mCalO2zero for version 1, but it never sets their visibility in the platform-7 branch. It also never disables mCalO2zero for a platform-61 sensor. I don't want to hide the item on platform 61, because users should see that the step exists and learn why it doesn't apply. So, after the reference-gas visibility lines, I set mCalO2zero's enabled state from platform7_. I give it a tooltip naming the missing zero word and pointing to "O2 span", and clear the tooltip when the item is enabled. QMenu hides tooltips by default, so in adaptMenus I turn on setToolTipsVisible for mCalibrate. A disabled item only helps if its reason can be read.

Because the platform-7 branch never showed the two O2 items, a window reused after a version-1 sensor could keep them hidden. I make that branch show them explicitly. A disabled QAction ignores trigger(), but a kActionCalO2Zero code can still reach ActionCalO2Zero another way. That handler should refuse with the same tooltip text, so the menu and the action agree. The menu test should now expect kActionNone from triggering O2 zero on platform 61, the item visible but disabled, and a tooltip containing "no O2 zero word".